Dropping cells from a worksheet goes wrong when the XML around them is unusual. Non-blank text outside cells that sits next to a dropped cell runs into the text before it in the copy, and the check of the copy does not accept that. Column definitions whose tags do not pair up could be rewritten into a worksheet with unpaired tags. Such a rewrite should be refused with a clear invalid-package error.

In SheetVerifier, the text held outside cells is only blank text: `is_blank_text` decides what goes into `white_space_`, and `settle_white_space` expects the candidate's next text to equal it exactly. When a dropped cell sits between " " and "x", the copy has a single text " x". The verifier held only the blank part, so that merged text never matched and the check probably failed on a valid copy. I want to hold every text event outside a cell and rename the pieces to `text_`, `text_bytes_` and `settle_text`. The byte limit keeps `limits.metadata_part_bytes` but its label becomes "text bytes". The dimension and conditional-format paths already refuse when held text is left over, so they only need the new names.

Column definitions have a separate problem. The rewrite writes each col as one self-closing tag. If the source cols have a stray end tag or an open start tag, that can leave a worksheet tag unpaired. I would rather refuse than try to repair it. I'll add a plain counter, `tags_pair_up`, that fails once the count of open tags drops below zero or does not end at zero. Next to it goes `unpaired_column_definitions` for the error text. `check_cols_before` calls the counter first. The hoisting path probably needs the same guard, and I still need to look at that. The tests should pin three things: a cell with unpaired tags is copied unchanged, text next to a dropped cell merges, and unpaired cols with hoisted styles give the exact error for xl/worksheets/sheet1.xml.